Tests reach straight into the player's fields and even overwrite them after loading, for example sample loop lengths and position-list entries. That ties every test to the player's internal layout and lets tests put the player into states no real file can produce. The player's loaded-module data and live replay state should be readable from tests, grouped by what they describe, but not writable. The sample tests, including the check that a loop reaching past the data is cut, should still pass. The loop-cut check should now reach that state through normal player calls, not by patching sample records.

Today `Loop_PastTheEnd_IsCut` loads a ProTracker module whose sample 1 has loop start 24 and length 4 words. It then writes `samples[0].loopLength = 20` by hand to get a loop of words 24..43 on a 32-word sample. The replay must cut that to length 64, loop start 48 and loop length 16 bytes. A second half does the same on a SoundTracker module: it stretches one loop to 40 and moves another loop start to 200, past the data, and expects the second voice to stay untriggered and muted. `SampleNumber_BeyondTheModule_IsNoChange` reads `sampleNum` straight off the player. Once the player's state is exposed only through read-only `Module()` and `Replay()` views, none of those writes compile, and the reads need to go through the views.

The `sampleNum` read is easy: it becomes `Module().sampleNum`. The loop test needs a legitimate path to an out-of-range loop. The loader bounds each loop for the module type it loads as, so I can't load one directly. What I can use is the mismatch between types. SoundTracker stores loop start in bytes and ProTracker in words. So I load a SoundTracker 15 module with loop start 24 and length 20 words, which is bytes 24..63 of 64 and fits. Then I ask the player to `ModuleCheck` a separate in-memory ProTracker file and assert that the call returns 0. The player then reads the stored 24 as words. That gives words 24..43 of 32, the same state the old write produced, so the expected tuple of 64, 48 and 16 stays. To build that in-memory file I need `PMemFile` from `support/PMemFile.h`, filled from `ProTrackerModule().Build()`.

I considered keeping some writable hook just for tests, but that defeats the point of read-only views. Going through `ModuleCheck` uses real player behaviour. The cost is that this test now also depends on that call leaving the loaded samples in place while the player reads them as ProTracker. I am relying on that and pin it in the comment. I can find no equivalent route for the SoundTracker cases, a byte loop running past the end and a loop start beyond the data, so that half of the test goes. The loader already bounds those loops for real files.

The same cleanup reaches other tests. Reads of `songPos`, `channels`, `amWaveforms`, `samples` and the rest move to `Replay()` or `Module()`. The test that poked `positions[1]` to name a missing pattern can't be rebuilt the same way and is dropped. The per-tick checker takes one `ModuleView` and one `ReplayView` per tick. Fields like `bpm` and `virtualChannels` stay where they are.

The reshaped test should pin down four things: that the check as ProTracker succeeds, and that channel 0 after tick 6 reports length 64, loop start 48 and loop length 16 bytes. Together these show the replay itself clamps a loop that the loaded record lets run past the data.